Staff can print a waybill or a shipping list, but there is no way to print the goods labels: one label per piece of a waybill. These labels are needed to mark the parcels, and they can later be scanned to look up the waybill. Both the new-order window and the order list need a "打印标签" choice.

In the new-order window the print tool button has a menu with two entries, "打印（实价）" and "打印（含回扣）". Both go through print() with a report template. The button itself is probably disabled until the order is saved, because before that `orderid` does not name a stored waybill. I add a third entry, "打印标签". It calls the shared WaybillPrinting::printLabels with a one-element list holding WaybillStore::idFromText(orderid). I do not route it through print(), because print() handles single-waybill templates, and labels take a list of ids so the order list can reuse the same path for a multi-selection. Menu actions stay triggerable even when the button is disabled, so the lambda checks m_printButton->isEnabled() and does nothing for an unsaved order.

printLabels returns at once for an empty list. It counts the pieces and asks for confirmation above 300 labels, since a mistyped 件数 would otherwise waste paper. A test should check three things: one label per piece, no print from an unsaved order, and a prompt that appears only past 300.